The simulated mouse, keyboard and headset each build their factory defaults by hand, and the code is nearly identical across them. This covers the info block header, the default lighting bytes in each profile, the empty macro and shoot containers, the power area with its battery percentage, switching the active profile, and reading one profile's settings block. Because every device carries its own copy, a fix or format change in one can easily miss the others. I want one shared definition of these pieces that all three simulators use, with every device's memory contents and behaviour staying byte-for-byte the same.

Right now the mouse simulator has its own little-endian Put16 and its own EmptyContainer, which writes the 0xAA 0x55 marker and a total length of 16. Its FactoryInfo fills bytes 0 through 4 of the info block with the firmware version 0x0105, device class 2, the profile count and 15 LEDs. FactorySettings then writes the lighting defaults into every profile: mode 1, brightness 4, speed stored as 4 - 2, direction 0, multicolour 1, and three colour bytes starting at offset 6. MakeMemory builds a 64-byte power area with the battery percentage in byte 0. SwitchProfile checks the bound, writes the profile to Settings offset 0 and sends companion event 0x1000 | profile. SettingsBlock returns an empty vector for a profile outside 0 to kProfiles - 1. Otherwise it reads kBlockSize bytes at profile * kProfileStride.

The keyboard and headset repeat the same patterns with different constants. The keyboard has its own copies of Put16 and EmptyContainer. The headset writes its firmware bytes directly as 0x00, 0x01, which is the same little-endian 0x0100. All three write the same lighting bytes and build a power area the same way. The only real differences are the parameters, so I can pull these into shared helpers in a new factory header. Each device then passes its firmware, class, profile count, LED count, colour, battery level, stride and block size.

I pass a colour as a three-byte std::array instead of a raw pointer or a C array. That lets the headset pass a braced literal. It also means the mouse and keyboard colour tables become arrays of std::array, so each row can be passed straight through. The mouse keeps the extra settings bytes that are specific to it, such as the report rate, the active stage and the resolution stages, because those are not shared. The info block helper covers only bytes 0 through 4, so the mouse and keyboard still write bytes 5 and up themselves. The keyboard still calls Put16 at offset 32, so the shared header has to expose Put16 as well.

One edge case is the keyboard's settings blocks, which overlap by one byte and are filled in order. The lighting helper must touch only offsets 1 through 8 from the block base so it cannot overwrite a neighbouring block. The mouse used to write direction 0 explicitly while the others relied on zero-initialised storage. Whether or not the helper writes byte 4, the result is the same. For the profile switch and settings read, the shared versions need access to Memory() and SendCompanionEvent. I still need to check whether those members can be reached from a free function or whether their access has to change. The settings read must keep the negative-profile check and still return an empty vector out of range.

Across the other files, the keyboard's command interface descriptor probably moves into the same shared place. The headset's info block definition collapses into a single call. The keyboard's profile switch and settings read need the same treatment as the mouse's.

Tests should compare the full factory memory image of each device (info, settings, macro, shoot and power areas) against the known byte values from before, so any drift in the shared helpers shows up. They should also check that SwitchProfile returns false for profile kProfiles and leaves Settings byte 0 alone, that it emits 0x1000 | profile for a valid profile, and that SettingsBlock returns an empty result for -1 and for kProfiles.